The struct that describes how each weave table is drawn is named as if it were a specification. The local variables built from it are named to match. In fact it only carries drawing layout: the title, subtitle, tag text, header glyphs, row labels and font choices that drawWeave uses to lay out the elemental and seasonal tables. The name should say that it describes layout, so readers don't look for a contract or validation rules behind it. Drawing behaviour must stay exactly the same.

Right now drawWeave takes a const reference to a WeaveSpec. drawElementalWeave and drawSeasonalWeave each build a function-local static instance called spec and pass it on. The struct holds presentation data and nothing more: a title, a subtitle, tag text, a column glyph array, labels such as "Tot" or "Totales", and font fields such as bottomFont. drawWeave reads it to decide things like whether there is a header row. When columnGlyph[0] is non-zero it draws six rows, and otherwise five. "Spec" suggests more than that. What the struct really is, is a fixed layout description for one table.

I'm renaming the type to WeaveLayout and the two statics to layout. I'm keeping it a plain aggregate in the anonymous namespace, initialised the same way, so the fields and their order don't change. I considered giving the fields new names too, but their meanings are already clear, and leaving them alone keeps the change mechanical. The parameter inside drawWeave can stay as s, because only its type name matters to readers. The type sits in an anonymous namespace, so nothing outside this file should refer to it. I'll still grep the project to make sure.

Alongside this, a small cleanup in drawPointAntiscia: it selects the same ink pen twice in a row around a line call, and the second selection does nothing, so it goes. No test should see any difference. The output of the elemental and seasonal weaves, and of the antiscia points, should render the same as before.